The virtual target board always starts with its monitor running and expects one fixed baud rate. That means the PC's download paths cannot be tested: the boot loaders, the switch to a new rate after a download, and what was actually sent. The board should be able to start in its target type's boot loader. It should remember every rate it has expected, what it is currently running, and the last image it received, so tests can check these.

Right now BoardShared holds the memory, the mail log, the reply hook and the counters, plus a public atomic expectedBaudRate that is set once from the options and never tracked further. Nothing records which stage the board is in. Nothing keeps the bytes of a boot download either, so a boot-loader phase would have nowhere to report them and a test would have nothing to read. I'll make the rate private behind ExpectedRate and ExpectRate. ExpectRate appends to a history that starts with the initial rate. A repeat of the current rate is not a change, so it stays out of the history, and tests get a clean sequence of switches. I'm adding a stage atomic with a default of Monitor, so callers that don't pass a stage keep today's behaviour. The received image goes under its own mutex.

The header says each part guards itself, so a hook on the board thread can call back into the Board without deadlocking. That is why the history and the download each get a separate mutex rather than sharing an existing one. Every reader of the old public expectedBaudRate still needs a look and a switch to ExpectedRate(). Tests should pin down that the history starts with the first rate, skips duplicates and stays in order. They should also check that LastDownload returns exactly the bytes recorded.